The inventory plot draws each of its three passes (the direction fill, the direction line, and the inventory lines) without any value carried over from before the visible window. The first bars or line segments at the left edge therefore start from nothing, and the chart shows a visible break as it scrolls. Each pass should pick up where the off-screen data left off.

In plotInventory I set up a plot-argument struct `a` for each pass, with its colours, series and range, and hand it to plotSeries. Nothing tells plotSeries what came before the first visible slot, so the inventory series draw as though they begin at the left edge. The InventoryPlot probably already computes an array of carried-in values, `carries`, one per pass. If it does, the fix is to set `a.carry` from `in.carries[0]`, `[1]` and `[2]` for the fill, the line and the lines pass, in that order. I should still check that plotSeries reads `carry` and that `a` isn't reused between passes in a way that leaks an earlier carry.

I'd rather copy the stored carry than have plotSeries work one out from the series, because only the producer knows the data before the window. The index order must match how the producer fills `carries`, and the array needs at least three entries, so I need to check its size and what it holds when there is no earlier data. A test should scroll the window so it starts partway through the data and check that the first visible segment of each pass continues from the carried value instead of starting from zero.